When the window manager tells us its frame before the main window is shown, the window should be created at its final inner size straight away. It should not be created at one size and resized once it is on the screen. Today the window-size test in the main window tab tests only covers the case where no frame is known ahead, so nothing pins this behaviour down. A regression would go unnoticed and show up as a visible jump on startup. The test should cover both cases: frame unknown, and frame told ahead.

Today `windowSize` fakes a screen size through `fx.system().screen` and hooks the "address" start step. At that step it reads `frameGeometry()` and compares it with a rectangle of roughly the screen divided by 1.1 or 1.07, centred. That only checks the path where the outer frame gets the size after showing. The window-helpers code is being reshaped. A new `showFitted` takes the expected margins as a required argument and, for a window not yet created, resizes it to `outer.size().shrunkBy(expected)` before `show()`. `fitFrameOnShow` loses its `expected` parameter. The told-ahead path now has its own entry point, and I want a test row that goes through it.

I add a `frameAhead` column of type `QMargins` and feed it into the fixture as `fx.system().frame`. The four existing rows get an empty `QMargins()`. A new row uses 1280x1024 with margins (1, 20, 1, 5) and keeps the same outer rectangle as the plain 1280x1024 row. The fixture probably needs that `frame` field. The main window's startup probably has to pass it on to `showFitted`. Both still need a look.

For the assertion I cannot reuse `frameGeometry()` in the told-ahead case. This test platform does not actually draw a frame of the size we claim, so the frame geometry would not include the margins. What is observable and meaningful is the inner size at the "address" step. It should equal `window.size().shrunkBy(frameAhead)`, here 1162 by 906, which shows the window was made at its final inner size without a later resize. I switch branches on `frameAhead.isNull()`, matching `showFitted`, which treats null expected margins as "unknown" and falls back to show-then-fit.

I leave position out of the told-ahead check. Until the window is made, its position is its frame's, and the refit in `refitWhenFramed` may move it once the real margins are known. On this platform those margins will not match what was told. Pinning the inner size is enough to catch a regression to resize-after-show. The existing rows keep checking the full outer rectangle as before.